Today ListenPortfolio and CancelPortfolio on a Tessel instance are documented as unavailable: after logon they fail with "Request is not available in this version" (-1001). Clients need a live portfolio stream, in the "tm" mode or the usual one, and a way to close it. The interface should say exactly what a listen and a cancel return and what the listener hears.

Right now the interface comment files ListenPortfolio and CancelPortfolio under the group that, after logon, answers -1001 and returns false. Before logon they answer -1002 like every request. Only GetMessages and GetMessagesByTime are outside that group. The channel slot map is gaining CreateIfEmpty and a per-key Release. KvServer is gaining PortfolioStreamCall, which runs op for each trading portfolio of a master in turn, a listen failing at the first false op. So I am taking the portfolio pair out of the unavailable group and writing down their contract. Callers can then rely on it rather than guess.

Listen takes mode 1 for the "tm" stream and any other value for the usual one. It returns true only when it starts a new stream. It returns false while the key still holds one, whether that stream is live or has ended on its own. A stream that ends on its own tells its listener once, with code 0 for a close. CancelPortfolio is what frees the key. It returns true when a stream existed, ended or not, and no listener hears about it. I am choosing create-if-empty over replacing the stream so that a second listen cannot silently drop the first listener. The listener must not be null. Every record carries the portfolio's name. Tests should check a second listen after the stream ends, a cancel of an ended stream, a cancel with no stream, and how the two modes behave, which probably need separate keys.